The PNG, WebP and HEIF picture layouts each repeat the same boilerplate. Each stores its parsed source, forwards Clean to its format's planning function, and forwards CheckWritten to its format's check function. I want that shared behaviour defined once, so a new format only has to supply its first-Exif-block lookup.

Today THEIFLayout, TPNGLayout and TWebPLayout each derive straight from TPictureLayout. Each holds a private FSource, takes it by move in an explicit constructor, and implements Clean and CheckWritten as one-line calls to CleanHEIF/CheckCleanedHEIF, CleanPNG/CheckCleanedPNG or CleanWebP/CheckCleanedWebP. Only FirstExifBlock really differs between them.

I am moving that shared part into a class template next to TPictureLayout in the layout header. It is parameterised on the source type and on the two free functions as non-type template parameters. These functions already have matching signatures, so a template avoids an extra virtual layer and avoids storing function pointers at runtime. The template keeps FSource private and gives derived classes a protected Source() accessor. Each format inherits the constructor with a using-declaration. Because the template keeps FSource private, the HEIF FirstExifBlock can no longer reach FSource and has to go through Source().Meta, and the PNG and WebP versions change the same way. The header needs <utility> for std::move. Existing cleaning and check tests for all three formats should keep passing unchanged, including the case where a HEIF Exif item has no TIFF data and SDamageNoTiffData is reported.